Hex strings like "0A1B" are turned into bytes in more than one place, with different rules. The simulation loader quietly drops a trailing odd digit and mishandles other bad input. All callers should parse them the same strict way, and the loader should report bad input clearly.

`CompactHex` splits the text into two-character pairs itself, rejects odd lengths, and passes the pairs to `ParseHexBytes`. The simulation `Bytes` helper has its own loop calling `std::stoul` on each pair. That loop stops at `i + 1 < hex.size()`, so an odd trailing digit is silently dropped. A pair like "1z" probably parses as a partial value. A pair like "zz" throws a `std::stoul` exception that does not say which string was bad. I want both to hand the whole string to `ParseHexBytes` as one token. This relies on it taking an unbroken run of digits and rejecting odd lengths and non-hex characters, which I still need to confirm. It is better than moving the pair-splitting into the loader too, because there should be one parser.

Empty text stays a special case in both places and gives no bytes, since `ParseHexBytes` may not accept an empty token. On failure, `Bytes` throws a `std::runtime_error` quoting the first 16 characters, which needs `<stdexcept>`. Tests should cover "" giving no bytes, odd length failing where it used to be truncated, non-hex failing with the new message, and a valid string round-tripping.